Whole rows of 32-bit pixels are copied with the library memcpy in more than one place, for opaque blits and for the little-endian Xrgb32 row converter. I want one shared pixel-copy routine used at each of these sites, so that copy speed can be measured across buffer placements and tuned in a single place.

Today Image::copyOpaque clips the source to the destination and, for each row of the span, calls std::memcpy with (s.n - s.c0) * sizeof(uint32_t) bytes. The little-endian branch of convertRowXrgb32 does the same with count * 4 bytes behind a count > 0 guard. How fast memcpy runs probably depends on where the buffers sit, so I am reworking the converter benchmark to run each converter in every layout from placed_frame.h and compare it with FrameMemcpy in that same layout. I am moving both copies onto one routine, copyPixelWords in raster/pixel_copy.h, which takes a count of pixel words. That means tuning happens in one place, and I do not have to patch memcpy calls one by one.

The helper has to accept a uint32_t destination here and a byte destination in the converter. It also has to handle a count of zero, because the converter's guard goes away. In copyOpaque an empty span already returns early. The `<cstring>` include then goes from both files. Tests should check that clipped and edge-positioned copyOpaque results still match pixel for pixel, and that Xrgb32 rows, including empty ones, are unchanged.